Three property behaviours need fixing. A uicontrol made without a position should get one: pixels, [20 20 60 20], inside its figure. A hardware control such as a comport should still have no position. Writing an axes' XLim, YLim or ZLim should switch the matching mode to "manual". An empty value should write nothing, and a reset should make the axes choose its limits again. A value that is not a colour should be refused with a clear error, and the object should keep its old colour. "none", "flat" and "interp" must still be accepted. Scripts that rely on these rules fail or draw wrong today.

These three complaints are unrelated, but they all concern what the object store does when a property is created or written. I will pin them in the objects test suite, next to the defaults test for root, figure, axes and controls. The test fixture already provides get, get_text, set, row, text, num and the Val constructor, and it records errors in seen().errors, which is all these checks need. As I understand it, the store probably leaves a new control's Position empty, keeps XLimMode "auto" after a limit is written, and stores any numeric or text Color as given. I still need to confirm each of these in the property code before I change it.

For controls, the defaults test checks the pushbutton it already makes with parent -1. Its Position should read exactly {20, 20, 60, 20} and its Units "pixels". A comport is a control with nothing on screen, so its Position should stay empty. I will make that a separate assertion with its own message, so a general default applied to every uicontrol kind shows up at once. Placing the default by kind, rather than filling it in lazily when the control is drawn, keeps get() honest straight after creation.

For limits, I loop over X, Y and Z and build the property names from the letter, so the same rule is checked three times without copying. A new axes reads "auto". Writing {0, 5} flips the mode to "manual" and stores the limits. Setting the mode back to "auto" is respected. Writing an empty 0×0 value leaves the mode at "auto", because an empty value writes no limits. After a Reset the XLimMode must read "auto" again. Tying the mode flip to an actual stored value, not to any write of the name, is what keeps the empty case correct. This probably interacts with the render tests that set YLimMode to "auto" before plotting. The stacked-bar expectations now reflect automatic limits with room beyond the data (-1.5..4.5), so automatic and manual limits have to stay clearly separate.

For colours, I first give a line a known colour, {0.25, 0.5, 0.75}. Each bad value must then raise exactly one error with an exact message and leave that colour unchanged. An unknown word gives "'purple' is illegal color". Numeric failures give "Color: [..] is illegal color: use [r g b] with each of r, g, b from 0 to 1, or a colour name". The numeric failures are a component above 1 or below 0, only two components, NaN (printed as "nan"), and a scalar that is neither a colour code nor a packed colour (-99). The NaN row needs a quiet NaN constant and the limits header in this file.

The trickiest case is a char-typed value whose codes are not characters: 0, 300, 1.5 and -200. The message must print them as "????" rather than pass raw bytes into the text. I will build that case with the Val flag that marks it as text.

Finally, refusing values must not catch the words that mean no colour or colours taken from the data. Setting FaceColor to "none", "flat" and "interp" must read back unchanged with no errors recorded. Without this check, an over-eager validator would break surface and patch code.